Every place that creates a child measure or message repeats the same steps: allocate, report when memory runs out, initialise, and link to the parent. The copies have drifted. The tuplet that Open creates never goes through Initialize. Children should all be created the same, complete way.

Today Open allocates the tuplet with KvNew<CKVMsg>(). On failure it calls ReportOutOfMemory(1) itself. It then sets m_pSystem, m_pParent and m_byParentKind by hand, but never calls Initialize(system, OBJ_MSG) the way CopyChild and ReadOwnedChild do. So the tuplet probably misses whatever Initialize sets up, such as its object kind. I will use the shared helper the other allocation sites are moving to, KvNewChild<CKVMsg>(meas.m_pSystem, OBJ_MSG, &meas, OBJ_MEAS). This is better than adding the missing Initialize call here, because one helper keeps allocation, reporting, initialisation and parent linking in one place. That means I need to include model/NewObject.h.

The helper reports out-of-memory itself, so Open must just return nullptr and not report a second time. The fields set afterwards, from m_byKind onward, keep their current assignments. The helper probably runs Initialize before returning, so those assignments must not be reset by it. A test should check that a tuplet from Open has the system, meas as parent and OBJ_MEAS as parent kind, and that a failed allocation is reported once and yields nullptr.